Components that opt out of hearing their owner's broadcasts still have gaps. A deaf component that watches a sibling through FreeNotification does not reliably hear of that sibling's end. A deaf component that owns hearing components does not pass the owner's news on to them. Broadcasts should reach only the components that hear, in component order (last first), even after SetComponentIndex. Each component should hear of a watched sibling's end exactly once.

Today an owner only counts its hearing children in FHearing, so each broadcast probably still walks every owned component and checks the flag. FHearsOwner is the only test of hearing. FreeNotification skips siblings on the assumption that the owner tells them, but a deaf sibling is never told. A deaf parent of hearing children also drops the news before it reaches them. FFreeNotifies is a plain QList, so each removeAll is linear. I will keep an ordered FHearers list instead of the counter, so broadcasts touch only hearers. HearsOwner() becomes FHearsOwner or a non-empty FHearers, which lets a component that owns hearers pass the news on. Because that value can change as children come and go, HearingChanged has to climb the owner chain whenever it flips. FFreeNotifies moves to a TFreeNotifyList.

For the edge cases, append the hearer when it is its owner's last component and rebuild the list with ListHearers otherwise, including after SetComponentIndex. In the destructor, skip the direct notice to a watcher that shares our owner and hears it, so nobody is told twice. FreeNotification likely needs rework so deaf siblings are registered. Tests should cover a deaf watcher hearing a sibling's removal once, hearing order after reordering, a deaf owner of a hearer turning hearing and back, and a watcher freed first leaving nothing behind.